Saving a sample currently works only from a live measuring session. What gets saved is built from that session, and the date, the operator's identification and the save variant are passed separately. A sample written down by hand cannot be saved with nothing behind it. Cells reach the save only as texts, so the numbers stored depend on how the text was typed, for example "25,013" versus "24.987". The save also removes a finished part's kept BMP, which belongs to the session.

The wanted outcome is that a self-contained sample saves fully on its own. It should store the cells' numbers, write their texts to the text files, produce JPG archive pictures, and leave kept picture files untouched.

Today the header offers two ways to save. `SekwencjaZapisu` can take a `ProbkaDoZapisu` plus `id`, `chwila` and `wariant` as loose parameters. An overload can also take the `SesjaPomiarowa`, the program state and the chosen set and build everything itself. `ZrobProbke` does that building: it reaches into the session for the result texts, formulas, taken images, working BMP paths and archive pictures. `ZapisWTle::Uruchom` likewise carries `id`, `chwila` and `wariant` beside the sample. The sample's `komorki` are plain `QStringList`s, so the save only ever sees texts. The `ZdjecieCzesci` comment says a kept `plik` is converted and then removed by the save.

These are why the save cannot stand alone. The sample is not a full description of what to save: part of it lives in extra parameters, and `plikiRobocze` points at the session's working files. Texts alone force the save to interpret what the operator typed. Deleting kept files means the save mutates state it does not own.

I will make the sample complete. It gets the `IDDanych` (now defined in this header instead of forward-declared), the `chwila` and the `wariant`. Its cells become `Komorka` values from the session's table type, each with its text and its number. Everything then leaves one signature: `SekwencjaZapisu(probka, u, baza, bazaMoja)`, and `Uruchom(probka, u, stan)`, where `stan` only names the connections to clone. `plikiRobocze` goes away, since pictures travel only through `zdjecia`.

The building moves onto the session as a const member, `DoZapisu`, because the session already holds its set and program state. That removes the need for the header to know about `SesjaPomiarowa`. I prefer this over keeping a free `ZrobProbke(SesjaPomiarowa&, ...)`, which would keep the save layer coupled to the session and need a non-const reference. For the member to be const, `ObrazDoArchiwum` has to become const too. The session-taking overload of `SekwencjaZapisu` goes entirely. Its callers, the automatic window among them, probably need a look, since they must build the sample first and then call the plain sequence. A small test helper can do the same for the automatic variant.

Several edge cases need care. A cell the results table does not have should become an empty `Komorka`, and a part not measured must still produce no SPC row. `komorkiPliku` now takes `Komorka`s and formats `tekst()` with the file's separator, so the text files keep showing what was typed. The database stores the numbers. `WpiszWynik` should set cells through `ustaw` so the number is kept alongside the text. Archive pictures retaken in the current part must still replace the kept ones for the same part and image, sorted by part then image. A kept file is read, not deleted.

The test should build a `ProbkaDoZapisu` by hand with no session. It needs a Polish-comma value, an unmeasured part, one picture kept as a BMP file and one drawn as a `QImage`. It should check the following:
- the SPC rows store 25.013 and 24.987, and the unmeasured part has no row;
- the unlinked parameter's CSV line ends in "1,5;2,5";
- the archive holds exactly the two JPGs, `_d1` and `_d2`, with the right colours;
- the kept BMP is still there and no BMP lands in the archive.